The stack's teardown of its identity strings and the device record's pointers into them exists twice: once in the destroy callback and once, copied by hand, on the failed-web-server path of creation. The two copies already differ in small ways, so a later edit to one can silently miss the other. The request handler has the same problem: HEAD and GET each route the description and the two service SCPDs separately. I want each of these behaviours defined once, with HEAD, GET and both teardown paths staying in step, and nothing changing in what clients receive.

Today `StackDestroy` tears down SSDP and GENA. Then, when `Device().stack` is this stack, it clears the device record, and in either case it frees `udn_uri`, `serial_number` and `friendly_name`. `MicroStack_Create` points the record's `friendly_name`, `udn` and `serial_number` at the stack's own copies early on, but it sets `device.stack` only at the very end, after `OlvChain_Add` and `tv::SsdpSetup`. If `OlvWebServer_Create` fails in between, the failure branch nulls all four record fields without checking anything, frees the three strings and deletes the stack. So the same teardown is written out twice, and the two copies follow different rules: one checks ownership and the other does not.

I want to pull the record-clearing and string-freeing into one helper, `ReleaseIdentity`, and call it from both `StackDestroy` and the failure branch. For the failure branch to go through the helper's ownership check, the record must already name this stack when the branch runs. So I set `device.stack = stack` together with the other record fields, before the web server is created, and drop the late assignment. This also keeps the record consistent: it never points at this stack's strings while still naming some other stack, or none. Keeping the unconditional clear in the failure path and only sharing the frees is an option the code suggests, but that keeps the two rules apart, and they are exactly what I want to merge.

Moving the assignment earlier has one consequence I need to check. During `OlvChain_Add` and `tv::SsdpSetup`, `device.stack` is now non-null, where before it was still unset. If anything reached from those calls reads `device.stack`, for example to send an initial announcement, it now sees this stack. That is probably what it wanted anyway, but I still need to look at those callees before I rely on it. I also need to confirm that the hidden part of the helper's conditional clears `friendly_name`, `udn` and `serial_number` the way the old failure branch did. Otherwise a failed create would leave the record pointing at freed memory.

In `Dispatch`, HEAD and GET both match `/`, `ConnectionManager/scpd.xml` and `ContentDirectory/scpd.xml` and differ only in the `head` flag. I'll add `SendDocument(session, device, path, path_length, head)`, which returns false when the path is none of those three. HEAD sends a 404 when it gets false. GET logs first as it does now, returns when the document was sent, and otherwise falls through to the icon checks and the 404. The icons stay GET-only because HEAD never served them, so HEAD on an icon still gets a 404. The order in which GET checks paths changes: the SCPD paths are now tested before the icons. That only matters if a `tv::PathIs` match could also accept an icon path, which I should confirm.

No public signature changes. `SendDocument` and `ReleaseIdentity` stay local to this file, and callers of `MicroStack_Create` still get null on web-server failure.

Tests should check that GET and HEAD on `/` and on both SCPD paths return the same documents as before, that HEAD and GET on an unknown path return 404 "File Not Found", and that HEAD on `/device48.jpg` still returns 404. For lifetime, a forced `OlvWebServer_Create` failure should leave the device record fully null, and a create followed by a chain-driven destroy should do the same. The test should also cover destroying a stack that the record no longer names, which must leave the record alone.